The case commands (capitalise, lower, upper, automatic) ignore tracked changes. When a word holds text already deleted as a tracked change, that deleted text is treated as part of the word. It gets converted and can shift where word boundaries fall. With change tracking on, the whole range is also replaced, so a word like "Hallo" turned to upper case shows as fully deleted and reinserted, not just the letters that changed. The words should be found and converted only in the text as it now reads. Deleted text must stay exactly as it is. With tracking on, only the letters whose case actually changes should be marked. This keeps revision marks readable for reviewers.

ChangeCaseAtCaret reads the lines around the range into one buffer through TerGetLineTextAndFonts, passing nullptr for the fonts and dropping a trailing optional hyphen per line. It then finds the word bounds in that buffer, converts the substring, and hands it to TerReplaceRange over the whole range. For automatic case it also aligns the converted text against the optional hyphens and removes them afterwards one by one, shifting the caret by the number removed before it. Deleted tracked text shows up in the buffer like any other byte. So it takes part in finding word starts and ends, and it is handed to CapitalizeWords, MakeUpperWord or AdjustCase as if it were live.

My fix is to ask for the fonts too, one id per byte, padded with -1 where the engine gives none and trimmed along with the dropped hyphen. From them I build a live string that skips bytes whose font is deleted, plus a map from each live index back to the buffer. The engine needs a TER_ATTR_DELETED answer from TerGetFontAttribute for that, and I cache it per font id because many bytes share a font. The selection and caret offsets are mapped into live indices with a lower_bound over the map. All word finding and conversion then works on the live string only.

Writing the result back has to cover the whole buffer stretch from the first to the last live character of the words. I could replace only the live characters one by one, but a single range keeps formats, paragraphs and tables intact. So I rebuild the full stretch at its old length. Deleted bytes are copied back unchanged, and the hyphens automatic case left out are kept in place and flagged for removal. Converted letters fill the rest. If the conversion changed length, either through leftovers or by running short, I fall back to replacing with the converted text as is. That is allowed only when no deleted text lies inside the stretch; otherwise I give up rather than corrupt it.

Marking only changed letters is mostly the engine's job. In the track code, replaceRange tries a new replaceLetters path first when every differing byte is a same-letter case change outside deleted text, fields and note marks. From the view, one TerReplaceRange normally suffices. When hyphens must go, I split the work into edits from the end backwards: each hyphen alone, and each stretch of changed letters between them. That way earlier positions stay valid. Only the last call gets the repaint flag.

The caret and selection can no longer be shifted by a hyphen count, because with tracking on a replacement grows the document by the deleted copy it keeps. So I measure TerGetTextLength before and after each edit. I record the growth against that edit's old end and add it to any caret or anchor position at or past that end. Growth can be negative when a hyphen really disappears.

Edge cases to check: a caret at the edge of deleted text, deleted text wholly inside a word, nothing to change, a selection of two words, and the tracking-off path. Tests should load text with deleted stretches, run each case type with tracking on and off, and compare the spelled-out marks. Upper case on "ha{xy}l|lo" with tracking should leave "xy" deleted and mark only the changed letters. With tracking off it should give HA, the deleted xy, then LLO. Capitalising should mark a single letter.